Failures while receiving an HTTP answer are hard to diagnose and some are handled wrongly. A server that trickles out the status line and headers can hold a request far longer than the receive time-out, because that limit only bounds each wait. Chunked or otherwise coded bodies are read as if they were plain, which can cut the body short or mix it with the next answer. Content-Length values like "+5", " 5" or "5abc" are accepted, and conflicting duplicate lengths go unnoticed. Each failure should also come with a clear reason a user can act on.

Today ReadResponseHeaders pulls the status line and headers one byte at a time through ConnectionStream::ReadByte. The only time limit is the receive time-out applied to each individual wait, so a peer that sends a byte just before every time-out can keep the call going almost without end. When reading fails it sets why and a terse error, but it never tells a read failure, a close and a time-out apart, and a reply that is not HTTP is reported only by the parser's internal text. Nothing fills in a reason a user could read.

I will bound the whole header phase. The stream is getting a read deadline (SetReadDeadline, with kNoDeadline meaning none), so I set it to writtenAt plus ReceiveTimeout() when reading the headers starts, or to no deadline when the time-out is negative. A small local guard object resets it to kNoDeadline in its destructor, which covers every return path, including the early failure returns. When ReadByte fails, LastFailure() lets me tell eTimedOut, ePeerClosed and other errors apart. Whether the answer had begun picks the wording: "no answer within N ms" against "headers did not arrive". For any other failure I name the Peer() and pass the error along.

For malformed answers I keep the first kShownStart (40) bytes as they arrive. If the status line was never read, the answer is not HTTP. I top those bytes up with Peek() from whatever is already buffered, and show them with non-printable bytes escaped as \xNN so that control bytes cannot garble the message. If the status line was read, the header lines broke the rules. Then I quote the parser's own detail after its "failed: " prefix, or the whole text when that prefix is missing. The too-long cases get sizes through FormatByteSize.

QueryDataAvailable uses find for a single Content-Length. It skips leading whitespace, accepts a '+', and takes leading digits while ignoring whatever follows. It never looks at Transfer-Encoding. An HTTP/1.0 reader cannot decode chunked framing, so any coding other than "identity" (compared without regard to case) has to fail with its own reason. For lengths I will walk every Content-Length with equal_range, accept only plain decimal digits, and require all of them to agree. Equal duplicates are fine, and differing ones fail. The parse saturates instead of overflowing, so a huge value still reaches the kMaxResponseBody check with a sensible message rather than wrapping around. The limit check moves after the loop so that it applies to the agreed value. Header values that appear in reasons are escaped and cut to 40 characters with "..." so a hostile value cannot flood the message.

Other parts move too. DrainAnswer should only give up because of BodyEndsWithConnection when no length is present; a valid length makes the body drainable. ReadData switches to ReadSome with a pace of at least 1 KiB per receive window, again to stop trickling, and gets body-specific reasons. The stream side gains the deadline, the failure kind and Peek, and SteadyMs becomes public in place of the file-local NowMs.

Tests should pin down the following. A server that sends header bytes slowly but inside each per-wait time-out still fails at the overall deadline, and the deadline is cleared afterwards. A chunked answer is rejected, and "Identity" passes. "+5", " 5", "5abc" and an empty value are rejected. Two equal lengths pass and two different ones fail. An oversized length reports the limit. A non-HTTP reply shows its first bytes with escapes.